Three band-score tests each spell out the same steps to lay the score out afresh: Select All, Enter, repaint, then check that the pipes now fill at least three lines and that no line is uneven. The copies have already drifted. One test skips giving the keyboard widget focus first, and the failure messages differ between copies. The steps and checks should be written once and shared, so the three tests exercise the same behaviour the same way, and a change to how the operation is driven or checked happens in one place.

Right now three BandScoreTest cases repeat the same block: ABandScoreLaidOutAfreshSharesItsBarsEvenlyAmongItsLines, DrumStaffsPutUnderThePipesKeepThePipesLines, and ADenseBandScorePrintsWithNothingTouchingStoredAndLaidOutAf…. Each sends Ctrl+A and Return to `keys`, repaints the viewport, and expects `Pipes().size()` to be at least 3 and `Uneven(Doc())` to be empty. They are not exact copies. The first test never calls `keys->setFocus()`, so whether its keys arrive depends on focus left over from `OpenBandLeftTooFull`. Two copies report "the lines broke" and the drum test reports "Enter after Select All shares the bars out".

I'll add a protected fixture method, `LayOutAfreshAndShare`, next to the other helpers and near `OpenPipes`. It always sets focus first, then sends the keys, repaints, and runs both expectations. For the message I'm keeping the wording that names the action, because "the lines broke" says nothing about what was attempted. Calling `setFocus()` in every case is the safer choice. The dense-print test and the drum test already do it. The first test can only gain from it, unless it relied on focus sitting elsewhere, and that would defeat the point of Ctrl+A anyway.

I'm using non-fatal EXPECTs inside the helper, not ASSERTs. That matches the current behaviour: two of the callers go on to `ExpectLaidOutWell`, `TouchingInPrint` or `ExpectOneStep`, and those are still worth reporting when the share check fails. If I made the helper fatal, each caller would need to wrap it in `ASSERT_NO_FATAL_FAILURE`, and later diagnostics would be lost. The follow-up checks stay in the individual tests because they differ from test to test.

The tests should assert exactly what they asserted before, now in one place: at least three pipe lines, and an empty `Uneven` report, with `Shape(Doc())` printed on failure so a bad layout can be read straight from the log. The rest of each test stays as it is. That means the `before` snapshot and `ExpectOneStep(before)` in the two tests that use them, and the undo/redo setup and `ASSERT_EQ(Shape(Doc()), "4 4 4 4 ")` in the drum test.